The framer that splits the Car Computer's byte stream into records still loses or misreports data around a broken record. Two stray bytes of a record come out as two separate one-byte errors rather than one. A record cut just one byte short, a wrong-magic record, or plain garbage between records can be misjudged, and the verdict can change with how the bytes happen to be split across reads. One broken piece should cost exactly that piece, reported once, with the good records around it kept. This should hold for any read size, and the last record before the line goes quiet should still be delivered.

Today `next` looks for an inner magic with `findMagic(1, recordSize - 1)` and decides by one rule: if at least `recordSize + 2` bytes are buffered and no magic sits right after the candidate, it drops up to the inner magic. With fewer bytes it drops when the inner reading exactly fills the buffer, lets the candidate through when exactly one record is buffered, and otherwise waits. So an inner magic starting at the candidate's last byte is never considered, which is the one-byte-short cut. The whole judgement rests on a single "is it followed" test, and when the stream simply stops the framer cannot tell a finished record from one still arriving. That is why the two-byte fragment "AA" comes out as two one-byte drops, and why results can shift with chunking.

I want each reading, the outer candidate and every inner magic up to `recordSize`, to be weighed on two things. One is whether a record follows it, or whether it ends exactly where a quiet line ends. The other is whether its time-stamp bytes are valid BCD in range, which a shifted candidate rarely is. The inner reading must win outright to cut the candidate short. Making the follow-check ever stricter would only move the ambiguity. The calendar bytes give an independent second vote and cost nothing.

"Quiet" has to come from the caller. `next` gains an `atRest` flag defaulting to false. The GUI tick passes true when nothing new was available, and it must still run the framer on an empty tick rather than skip it. The window test therefore needs a second `doData` before the errors are reported. A lone record whose last byte is 'A' must wait unless the line is at rest, since that byte may open the next record.

In this test file, `frame` passes quiet on the final piece. The two-byte case now expects a single `B2:4141`. New cases cover a record cut to 33 bytes followed by two good ones, five garbage bytes between records, and a record whose second magic byte is 0x42, dropped as a whole `B34:4241`. The last two run at chunk sizes 1<<20, 5 and 1, so their outcome is pinned as independent of read boundaries. The lookalike-speed record must still pass intact, both between records and alone at the end.